Several source and test files do not match the project's own clang-format style. Their indentation is two spaces in places where the style uses four. Short `if`, `while` and `case` bodies sit on the same line as their condition. Some lines run past the column limit, and trailing comments drift out of alignment. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace noise. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass cleanly and future diffs show only real changes.

In this test file the drift is confined to layout. The `UnixMode2Str` table packs four `ModeCase` initializers per row without column alignment. A few `AttrCase` entries in the `FileAttributes` table run past the column limit: the "foreign file, owner write only", "dot is hidden" and "link to directory" rows. The trailing comment on the `ASSERT_EQ(seen.count(oddName), 1u)` line does not line up with the comment on the line above it. The expected-labels vector in `GetFileInfo` breaks after "Mode" where the formatter would break elsewhere. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The neighbouring files show the same symptoms. The args test uses two-space indentation. The mask parser keeps one-line `if` and `while` bodies. The panel code has case labels with their bodies on the same line and misaligned comments in the box-drawing constants. The attribute enum header has comments aligned to a wider column than the formatter chooses. So the fix is tree-wide, not specific to this file.

I am taking the formatter's output as it comes rather than hand-tuning or fencing off regions. Wrapping the mode table in a formatting-off block would keep its tighter look, but it would be an exception someone has to remember. Hand-wrapping the long attribute rows differently would drift again the next time anyone formats the file. The formatter aligns the mode table into columns, with the `S_IFDIR | 0700` row staying on its own line. It also wraps the long attribute rows by pushing the expected attribute mask onto a continuation line, which matches how the "other group" row is already wrapped. Accepting that keeps the check purely mechanical.

The things to be careful about are semantic. Every initializer must keep the same values in the same order. In particular the `FileAttrReadOnly`, `FileAttrHidden | FileAttrDirectory` and `FileAttrDirectory | FileAttrLink` expectations must stay attached to their rows when they move to a continuation line. The labels vector must still list "Size", "Access Time", "Modified Time", "Changed Time", "Mode", "Hard Links", "Type", "Owner", "Group" in that order. Realigning the `oddName` comment pushes it far to the right. That looks a little odd, but the text of the comment stays the same, and rewording it is out of scope for a whitespace pass.

Alongside this file the same treatment goes to the other drifted files. The args test moves to four-space indentation. The mask parser gets its single-statement bodies split onto their own lines. The panel's `column_text` switch puts each case body under its label. The box-drawing and tree constants get their comments realigned, and the attribute enum's comments are re-columned. Other files that drift from the style probably need the same pass and are worth a look, so the whole tree ends up formatter-clean at once rather than piecemeal.

There is no new behaviour for a test to pin down. What matters is that the existing tests compile and pass unchanged, since any altered initializer would show up as a failure in the `UnixMode2Str`, `FileAttributes` or `GetFileInfo` cases. Running the formatter a second time over the result should produce no further changes, which confirms the tree is now at its fixed point.